Several problems with the balance statement windows. Opening the statement while another session is matching an account can block or fail, because loading writes to the database; on SQLite the other session holds the write lock. It should load silently and show the figures as they stand. The detailed statement's header rows ignore the configured title font size and can clip. The two-sided view and the clearing window inherit a stray icon. The detail window's panels and title rules are wrong. A failed grid print, setup, preview or export ends without explanation. It should say why and leave the statement open.

The statement's sums go through the grouped-sums code. Today that code fills an ordinary work table, corvane_balance_work, with the listed accounts' numbers, dates and currency flags. It first deletes the session's old rows, then batch-inserts, then runs analyze, all in one transaction. So merely opening a read-only window writes to the database. On SQLite, if another session sits inside an account write transaction, that write waits behind the other session's lock. The user then gets a database error or a hang instead of the statement.

The fix belongs in the grouped sums. The accounts travel as bound values inside the queries themselves, in chunks of 2000 accounts. At five values per account, a chunk stays within every engine's limit on bound parameters. The end date never goes in as NULL, because the start date stands in for a missing end, so every engine types that column as a date.

I considered keeping the work table and retrying on lock. That would still make a reader wait on a writer, and it leaves the cleanup object that swallows delete failures. The tests here pin the behaviour through the window. I write two ticks on another connection inside an AccountWriteTransaction and load the statement during it. The load must show no message, and its row must equal the row from before. After the commit, the figures must change from 13/0/8 to 5/0/0.

For the detailed statement's header, the font comes from the suite setting GridTitleFontSize for company 001, with 12 points when it is unset. The cases I check are unset, 16 and 9. Each of the three fixed rows must carry that point size, and the split grid's header row height must be at least the font's line height. The fourth row must have no font role, so the items keep the body's font. The split grid itself needs matching support. Header rows must fit their font and never be lower than the body's rows, and the header view's maximum height must be exactly three rows plus the frame. I'll cover that in the split grid's own test across a range of sizes.

The icons: frmYETJB1 and frmYHZHX should show no icon at all. I test for a visible pixel in a 32-pixel rendering, after setting a solid red application icon so that inheriting it would show. The statement and the detail must show an icon of their own, and its cacheKey must differ from the application's. The detail window's Picture2 and Picture3 must fill their background, with Window set to the Base colour. Picture3 must sit below the grid at the window's full width. There must be two HLine frames named Shape1 inside Picture2, stacked below the title and exactly as wide as the title.

For print failures, I swap the object factory's grid print service for one that throws a ServiceError. Each of setup, print, preview and dout must then show exactly one box with buttons value 16. Its text is the printfailed resource filled with the service's message. The statement must still be the session's open frmYETJB afterwards, and the factory must be restored. The clearing window needs parallel care in its own tests. A lock wait there should read as the account being busy, its figures must be compared field by field, and F1 should open its help page.